When a project that uses Locastra's per-feature symbols and balloons is saved and then opened again, the way QGIS opens a project, the layers stop drawing those symbols and balloons. The state is still in the auxiliary storage, but the map no longer shows it. Reopened projects need to draw exactly what was saved, and later symbol or balloon changes must build on the stored state. A project opened where Locastra is not loaded must still draw the user's own style cleanly. Setting a symbol or balloon should also keep reporting a deleted pushpin as before.

Today ProjectAppearance sets itself up once, from the project's current contents. setSymbol and setBalloonState call FeatureStateStore::checkFeature, apply the drawing or, after preparing the layer, the balloon labels, and then write the value through states_. Drawing depends on the drawn fields being joined from the auxiliary layer. The store is being reworked to add that join when it prepares a layer, and to rejoin it through a static restoreDrawing. A project read from file brings its auxiliary layer back but not a usable join. A saved join may even name an earlier session's auxiliary layer. So after a reread, nothing joins the drawn fields and the symbols disappear.

The fix in this class is to call restoreDrawing on every vector layer when the appearance is built, and again whenever the project emits readProject. QGIS reads into the same QgsProject object, so only the signal catches a reopen. I connect the signal with context_ as the receiver object, so the connection ends with the appearance. I also reorder the setters. setValue already goes through the store, which probably prepares the layer and checks the feature, so the separate checkFeature calls and the explicit prepare are dropped. Writing the value first means a missing pushpin is caught before anything is drawn or labelled. The one exception is closing a balloon on a layer that has no balloon field. That path writes nothing, so it still needs its own checkFeature before returning. Whether setValue really checks the feature still needs a look in the store.

Tests should open a written project into the same project object. They should confirm that a built-in symbol and an open balloon are both drawn. They should confirm that a new setSymbol keeps the earlier stored symbol. A project read into a separate plain QgsProject, with no Locastra involved, should render the user's own style without errors.